Tests reset the program-wide selection state with a helper called resetSelectionWorld. It is defined inline inside a larger test-fixture header, next to unrelated fixture code. "World" says little about what it resets, and suites that only need the reset must include the whole header. Give the reset its own home and a name that says it restores the selection layer's state. Every suite should keep starting and ending from a clean state.

Today resetSelectionWorld lives inline in a fixture header that also pulls in the demo-directory, FixtureDb, refprop and test-environment fixtures along with the selection headers. It calls resetDMAllData, resetAppState, resetRatingState, resetPropertyResults, resetSelectionState, resetSelectionLimits and resetPolyCoeffs in turn. Many suites call it. The gtest fixtures (ModelPerformance, SelectionFits, SelectionSearch, SelectionRange, DemoSelection) call it in SetUp and TearDown. The QtTest classes call it before opening demo data, and SelectionFormTest also calls it in cleanupTestCase. ModelPerformanceStored.StoredPolynomialsAndPowerFactorCurve is a plain TEST with no fixture, so it calls it by hand at its start and end. A SelectionRange case also calls it inside a loop before building a fresh FixtureDb.

I'll move the function into its own header, fixtures/reset_selection.h, and name it resetSelectionLayerState, which says what it touches. The old header will include the new one so its existing users still compile. A shim keeping the old name would leave two names for one thing, so I'll rename every call site instead. That covers the hand-written calls in the stored-polynomial test and the loop, not just the SetUp/TearDown pairs. The new header should probably keep the same seven resets in the same order, so no test behaves differently. Other call sites outside these files still need a search. The existing suites are the test here: they should build against the new name and pass unchanged, showing each one still starts and finishes from clean state.